The season playthrough test loads a saved game and checks that the world in memory matches what was saved. It never checks that saving that loaded game again gives the same file, so a save that drifts after a load would go unnoticed. Its closing log line also says nothing about how the player's fighter actually did. I want the test to fail when a save made right after loading differs from the file it came from, and the summary to show his win–loss record. The new corner should also put points into a skill that matters when his fighter wins.

Right now `saveAndLoad` saves the season, loads it back, and compares `worldBytes()` and `World::Instance().getDate()` with what it held before the load. That proves the load restores the in-memory world. It does not prove the round trip is stable on disk. If loading leaves any field defaulted, reordered or recomputed, the next save would write a different file, and nothing here would catch it. So straight after the load check I open `save_module_btn` again, type "season again" into `save_name_edit`, and click Save with an `AnswerSequence` of two Accepts, probably one for each prompt the save flow raises. Then I read both files from `Resources/Saves/<name>.dat` with a small `fileBytes` helper and require them to be identical.

The helper returns an empty `QByteArray` when a file cannot be opened. For that reason the check also requires the "season" file to be non-empty. Otherwise two missing files would compare equal and pass. The step still ends with `driver->passDay()`, so the rest of the season carries on as before.

For the closing `qInfo` line, I fetch the fighter's profile through `World::Instance().getFighterProfile` and print `Fighter::WinsIndex` and `Fighter::LossesIndex` next to the count of live events. This needs the `records/Fighter.h` include. I find the fighter's position with `rosterNames().indexOf(fighterName)` and clamp it with `qMax(0, …)`, so a missing name never passes -1. `numbers.value` gives 0 for an index out of range, so a short vector cannot crash the log line either. This is reporting only; it asserts nothing about the record.

In `newGame`, the corner's starting skills swap Scouting for Charisma, because a win adds half of his Charisma to the fighter's reputation. That should make a winning season show in his standing, which Scouting probably does little for in this scripted run. I'll update the comment to say why Charisma is there.

The post-event screen needs a related fix. Its level-up page only gets its layout in `buildLevelUp`, so a screen that never levels up leaves that layout unowned. I'll set the layout in the constructor instead. Its own test should check that the hidden `level_up_page` already has a layout.